A task file made by hand without the header line silently loses its first task when loaded, because that line is taken as the header. The user should be told which line was dropped, and the file's original bytes should still survive in the backup.

Today LoadTaskFile reads the first line, and if its first field is a project word it sets the project layout and reads the next line. It then reads over that line's fields as the header, checking only whether the fourth is a project word. A file with no header has its first task consumed here and never reported. I'll keep the line (after any project line) in firstLine. If that line is not blank and its trimmed first field, uppercased, is not "DATE", the header is missing, and I'll say so in the load report with an excerpt of the line.

I considered parsing that line as a task, but guessing the header is absent could turn a header with an unexpected layout into a junk task. Reporting the line is the conservative choice. The report joins the leftover-text message with a space. The test should check that the message names the problem and quotes "Call Bob", that the .bak file holds the original bytes after saving (probably from the base bytes kept at load), and that reloading the saved file, which starts with its header, gives an empty report.